The inverse and determinant checks for 3×3 and 4×4 matrices sit in two separate tests under two suite names, `Matrix4` and `Matrix3`, even though they cover the same behaviour. Like the related tests elsewhere, they should become one test under a shared matrix suite. The goal is fewer, topic-sized tests in the suite, with every existing assertion kept exactly as it is.

Right now `Matrix4.InverseDeterminantAndTranspose` checks that `inverse()` times the matrix gives the identity on both sides, and that a matrix flattened with `scale(1, 1, 0)` has a determinant of 0 and a NaN inverse. A separate `Matrix3.InverseAndDeterminant` test checks a hand-built `Matrix3`: its determinant is 7, `inverse() * a` is within `kTol` of the identity, and a singular matrix (with `(2, 2)` set to 0) inverts to NaN. These are the same properties on two sizes of matrix, so I will fold the 3×3 checks into the end of the first test. I will put a short comment where the 3×3 part starts, and rename the suite to `Matrix` because it no longer covers only `Matrix4`.

Merging two function bodies can cause name clashes. The earlier part of the 4×4 test probably already declares something named `r`, so I will rename the 3×3 loop index to `row` to keep it from shadowing or colliding with that. The other locals, `a`, `i` and `singular`, still need a quick check against the names in the first half. No assertion, value or tolerance changes, so the combined test should pin down exactly what the two tests did before. The only outside-visible difference is the test names, which anything that filters tests by name may probably still refer to.